When a query is loaded with an ORDER BY that names an output column's alias, the query builder binds that name to a FROM field of the same name. The sort then lands on the wrong column. A bare alias name in ORDER BY should sort by that output column of the result, as SQL intends.

Right now TnvSelectItem::LoadFromAST treats every clause expression the same way. It clones the expression, runs RestoreColumnPrefixRecursive on the clone and passes it through FixupExpression, which binds it to the block's sources. For ORDER BY this is wrong when the item is an unqualified single identifier that matches the alias of a selected row. Binding it attaches it to a source field, and the alias meaning is lost. The fix is to make binding optional. I'll move the body into a private LoadExpression(node, bind) and have LoadFromAST keep its old behaviour by calling it with true. FindOrAddSelectItem gets an overload that passes the flag through. LoadOrderByListFromAST picks the flag by checking whether the expression names an output alias.

The alias check has to be narrow. It applies only to a TSQLExpressionColumn with one name part, no datasource and an identifier token. It also needs a row that has Select() set and an alias, compared with the provider's CompareIdentifiers. A qualified t.name must still bind. GROUP BY and conditions still bind, since they go through the old path. Tests should cover three cases: ORDER BY on an alias that shadows a FROM column stays unbound and sorts by the output row; a qualified name still binds; an alias on a non-output row does not count.